When the caller asks for a message body while the body's read-ahead RETR is still on its way, the reply should go straight into the caller's buffer, whole. It should not be held in the read-ahead store or fetched a second time.

Today `contentSinkFor` sends every read-ahead RETR reply into `message->body`, sized `reserved` plus one NUL. That is fine when nobody is waiting. But if the caller has already called retrieve for that number and is blocked on the read-ahead, the bytes land in the cache first. They are probably bounded by that message's share of the read-ahead budget, so the caller gets a copy or, if the share was too small, a fresh RETR. I want to check for that waiting case when the sink is chosen: `m_waitingForReadAhead`, `m_wanted == pending.number` and a non-null `m_callerBody`. In that case I point the sink at the caller's buffer and mark the entry with a new `intoCaller` flag. The direct-ticket path already does the same thing for the caller's own RETR.

The code that finishes a read-ahead retrieval still needs a look. When `intoCaller` is set, it must hand over the result without copying from `body` and without sending RETR again. The test uses one 20-byte message with a {1, 100} read-ahead. Header, then TOP and LIST, then the read-ahead RETR. Retrieve is called before the reply and must send nothing more. It must receive the full text, across every split of the server's bytes.